The XML property-list writer quietly turns characters that XML 1.0 cannot hold into U+FFFD. These are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. That is fine for output meant for people to read. It is wrong for a document that will be read back, such as a file configuration: two distinct keys like "k\x01" and "k\x02" would both come back as the same key, and strings would change without notice. Callers writing such documents need a way to have the writer refuse these texts with an error that names the offending key. The printed output should stay as it is today.

Today AppendXml, CheckXml and WriteXml always write a key or string as best they can. Characters XML cannot carry come out as U+FFFD, and so do bytes that are not UTF-8. That behaviour is right for printing, so the replacing behaviour should stay the default. A second mode should refuse instead. I'll make the mode an enum, XmlTexts with replaced and refused, taken as a defaulted parameter on both AppendXml and CheckXml overloads, so existing callers don't change. A bool would read worse at call sites. Bytes that are not UTF-8 are left alone in both modes, because they are bytes rather than characters and there is nothing to name, so they still become U+FFFD. I'll also expose FirstUncarriable(text), which returns the first such character as an optional char32_t. That way callers and tests can ask directly. It has to decode UTF-8 properly: a truncated "\xef\xbf" is not U+FFFF, and DEL and U+0085 are allowed.

The check belongs in Walk, which already serves both Emit and Check. That keeps CheckXml and AppendXml giving identical answers, which matters because streaming callers check before they write anything. Walk needs to know which key the current value sits under. dict saves the outer key pointer, points key_ at each key as it goes, and restores the outer one afterwards, so arrays inherit the key of their enclosing entry. The messages are "plist: key \"…\" holds U+XXXX…" for keys and "the string under key …" for values. A root string with no key gets "a string holds …". Keys are printed with value::quote so control bytes show up readably.

Tests should cover FirstUncarriable on the boundary characters. They should check that refused AppendXml and CheckXml give the exact same error text for keys, for strings nested inside arrays, for deeper maps and for a root string. They should confirm the default mode still succeeds. Finally, text XML can carry should produce byte-identical output in both modes.